Two video test fixtures repeat the same setup and teardown. One is the hub tool test and the other is the main-view test. Both push the hub on a navigation stack, mark the coach mark as already shown, and clean up players, undo files and temporary files. This should live in one shared place so that any change is made once.

Right now HubRoad and VideoEditorMainTest each derive straight from testing_support::WindowHostTest. Each one sets kHelpShownKey to true so the coach mark never appears. Each builds a NavigationController around a blank ViewController, shows it as the root, and keeps a navigation member. In TearDown both terminate all video players and clear undo files. Both then call WindowHostTest::TearDown, and only after that remove the session's temporary files. That order matters, and it has to be kept exactly in the shared fixture. I'll put a VideoHubTest fixture in the shared video_tool_test header next to VideoToolTest. That header then needs VideoEditorMainViewController.h and shell/DataManager.h.

The two fixtures will derive from VideoHubTest and drop their copies of SetUp, TearDown and navigation. They keep their own helpers, and HubRoad keeps its hub member. I'm not changing VideoToolTest, because it serves tools opened without the hub. Nothing in the tests' behaviour should change, so the existing hub and main-view tests passing unchanged is the check. I should still look at whether any other fixture duplicates this setup.